Color fields ('C') currently fail with a "not supported" warning whenever the COLOR flag is on. Callers expect libxo's behaviour instead: escape sequences in text, color classes in HTML. The flag-name parser must also accept "COLOR" so cases can request it by name.

Today Emitter::check_support rejects any 'C' field once XOF_COLOR is set. Without the flag, a color field with a format only counts what that format makes. I am replacing that rejection with real support: a per-handle Colors state, a colors hook in StyleOps, and a color_field path that still counts columns in every style but changes the display state only with XOF_COLOR and a style that shows fields. Styles with nothing to render get nothing_colors. The RESET effect is cleared after each transition so it does not carry over.

The flag_names table that parse_flags reads has no entry for XOF_COLOR. Its lineno argument suggests it parses flags from a line-based case file, probably for tests. Those cases could not turn color on, so I am adding {"COLOR", XOF_COLOR} beside the other entries. The unit tests should pin the exact text escapes, including switching bold off while red stays, a background color taken from a %s format, and the final reset. They should also pin the HTML class names for inverse and for the green foreground, show that color fields produce nothing without the flag, and check that the old color warning is gone while the humanize warning stays.